Today each owner of a link decides whether a reply is good (its CRC and, for transfers, whether it answers the request) by connecting to the VerifyCRC signal. That judgement then depends on how the connection is made. A queued or missing connection silently leaves the reply counted as good. Owners need a way to judge replies that always applies, with a refused reply asked for again up to the CRC error limit, as it is now.

Right now takeReply starts crcOk at true and emits VerifyCRC with it passed by reference. Whether the reply gets rejected depends entirely on a slot writing to that bool synchronously. If the connection is queued, missing, or has several receivers, the result is quietly wrong, and the default is to accept. The transfer procedure's check also compares the reply with FrameTx, so it counts even more on running in place. I could keep the signal and insist on a direct connection, but nothing enforces that. A std::function callback held by the link, set through setReplyCheck, calls the owner's judgement directly and returns its verdict. When it is set, takeReply uses it. Otherwise the old emit stays, so existing users keep working.

StandaloneLink, InstrumentScan, LivePoller and TransferProcedure all switch to the callback. The StandaloneLink header comment needs rewording. A test should pin three things. First, that the check sees every reply and a refused one is re-requested, logging "Errore di CRC nr.1". Second, that refusing kMaxCrcErrors times ends in leCRC. Third, that while a check is set, VerifyCRC is never emitted.